Deleting a test file from the middle of the list selects the wrong row. Instead of the row that moves up into the deleted one's place, the selection jumps to the last row. The row that takes the deleted one's place should become selected and current, and the row above should be chosen only when the deleted row was last. That way the next added name goes to the file the user expects.

In RefreshFileList, when sprav.CurrentFile is null but Files is not empty, the code always calls SetCurrentFile with the last index. That is right when the deleted current row was the last one, and it happens to be right when only one row follows it. With more rows after it, the selection and CurrentFile land on the final file rather than the one now sitting at the same position. The fix is to take std::min of sprav.CurrentFileIndex() and Files.size() − 1. This keeps the position when a row moved up and falls back to the row above when the deleted row was last. It relies on CurrentFileIndex still reporting the deleted row's position after CurrentFile is cleared, which I need to confirm. If it returned −1, the min would give −1.

The selection-chain test needs a fourth file so that rows follow the deleted one. Deleting row 1 of a, b, c, d should leave a, c, d with row 1 selected, CurrentFile equal to Files[1], and an empty names list. Then selecting row 2 and deleting it leads into the existing last-row case.